The same check that decides whether a word can serve as a selector in a path step or in pick lives as a private copy in the point, pair and time datatypes. Each copy rejects refinements and issues. Having three copies invites drift, so one datatype could quietly accept a word the others refuse. The rule should be defined once and shared, with no change in behaviour.

The point file is templated over N, with 2 or 3 coordinates. Like the pair and time files, it keeps its own anonymous selector_word_q. That function takes any word type except T_refinement and T_issue. Its result decides whether eval_path and pick hand the element to check_selector or treat it as an integer index or an error. The three bodies are the same, and only the comments differ. I'll move the function into the shared scalar namespace next to store_back and word_is, declare it in that header with the comment about refinements and issues, and change each call site to scalar::selector_word_q. I'm keeping check_selector local to each datatype, because its word set differs: x/y/z, x/y, or hour/minute/second. Its error messages also name different things.

Behaviour should stay the same. A test should pin that down across all three datatypes: a set-word or lit-word selector still resolves, a refinement or issue element still raises script/invalid-path in a path, and in pick a refinement or issue falls through to the integer range check.